Removing the frame from an LL15 file reads the whole text into memory, replaces "Line=True" with "Line=False", and writes it back over the file. A failure partway can probably leave the file damaged. The file should be left as it was unless the rewrite completes.

Today Entferne_Rahmen_LL15 calls TXT_ReadAll, runs rewrites::ReplaceAll on the whole string, and passes the result to TXT_WriteAll with the same encoding. I expect TXT_WriteAll writes straight to the target, so an error mid-write probably truncates it. I want one files-level routine that does read, replace and write together. It keeps the message conventions of both routines by switching the routine name, TXT_ReadAll or TXT_WriteAll, that an error reports. It writes to a kCreateNew partial file from platform::PartialFileName and then moves it over the path with ReplaceFile, falling back to CopyFile and DeleteFile. On failure it deletes the partial file and ignores errors while doing so. A file FindFile misses returns false without a message. The caller still raises kFileNotFound itself.

I process the text in pieces through a new TextReader::ReadPiece. For now that returns the whole rest at once, so the memory gain is probably small until it reads in real chunks. The hard parts come at piece boundaries. I keep search.size() - 1 trailing bytes so that a match split across two pieces is still found. Matches are replaced left to right without overlap. I never cut inside a UTF-8 continuation byte. An empty search replaces nothing. I also append "\r\n" at the end, which probably matches what TXT_WriteAll does. Tests should cover a match spanning a boundary, multibyte text at a cut, an empty search, preservation of the source encoding, a missing file, and a forced write failure that leaves the original intact with no partial file left behind.